Several test files each carry their own copy of a fixture that forces TZ to UTC and puts it back afterwards. Some tests switch zones and never restore them, so a test's time zone can leak into later tests. Time-zone setup should be shared, and every test should restore the previous zone.

In this file, a local fixture called UtcZone saves the TZ variable in SetUp, sets it to "UTC" and calls tzset. TearDown then either restores the saved value or unsets TZ. AliveStringTest is an alias for that fixture. Other test files hold nearly the same class. Some of them set "Europe/Oslo" directly and never put the old value back, so the zone probably leaks into whatever test runs next in the process.

I want one shared UtcTest fixture in a common support header, next to a scoped zone guard that the other tests can use. Here I only need to swap the alias to verkbro::test::UtcTest, include the support header, and drop the now unused stdlib.h and time.h includes. I should keep <string> until I have checked whether other code in this file still uses it. The restore has to cover the case where TZ was unset at the start, not just the case where it had a value. The existing AliveString expectations give fixed UTC times, so they should keep passing without any change.